Importing scores from a spreadsheet only works with a simple layout. The header must sit in the first rows and be one row deep, and rows are matched only by 学号, or by 姓名 where no two students share it. A marking system's export fails in several ways. It has title rows and two-row headers such as a subject over 得分 / 班次 / 校次. It identifies students by 考号. It mixes in other classes. It writes words like 缺考 or "—" where a score goes. It also carries 总分 and rank columns that are simply lost. Teachers should be able to import such an export directly. Those stated facts should be kept and shown beside the scores as read-only columns.

Today `importSheet` looks at each of the first 10 rows for a single header row. A row counts when it holds 学号 or 姓名 plus at least one column that `columnOf` maps to a grid column. Rows below are owned by 学号 when that column exists, and the name must then agree. With no 学号 column, a row is owned by a name no two students share. A student owned by more than one row is reported and skipped. Any cell text goes to `take` as it is, so "缺考" or "—" would just be refused as not a number. Nothing else in the sheet survives.

The header search, the name matching and the bookkeeping for duplicate rows are all logic that belongs outside the model. A separate `ScoreImport` unit can give me `detect` for the layout, covering title rows, two-row headers, a 满分 row and subject aliases such as 道德与法治 → 政治. It also gives me `match` for owners, and `markFor` / `isBlankWord` for cell words. I could keep growing `columnOf` inline, but then matching by 考号 and skipping other classes would bloat `importSheet` further and could not be tested on its own. So `importSheet` becomes a thin adapter. It maps `Role::Item` columns to grid indices, keeping the rule that a grid column is filled from only one sheet column. It builds the `Student` list from `m_numbers`, `m_names` and the new `m_examNumbers`, and reports `unmatched`, `otherClass` and the `learned` 考号 pairs. On apply, the learned 考号 also go into `m_examNumbers`. To recognise other classes, `load` reads `ClassSettings` for the class's own name and number. If that load fails, the list is left empty rather than failing the whole load.

The facts (总分, 班次, 校次, per-subject ranks and averages) need somewhere to live. I add `Kind::Fact` columns after the test's own columns, counted through `itemColumns()`, and keep their values in a parallel `m_facts`. They are read-only. `setData` refuses them, `flags` leaves them uneditable, `fillDown` skips them, and `data` shows them with a new `CellState::Imported` and a tooltip. Treating them as ordinary cells would pull them into undo, figures and validation, which makes no sense for numbers a marking system stated. `headerData` goes through `column()` so it can name fact columns. `problem` now has to handle `Kind::Fact` in its switch.

Loading reads the stored facts through `TestFacts::load`, collects the fact names and orders them with `TestFacts::sort`. A database that has not been upgraded yet has no `velmora_test_facts` table, so I record `m_factsKept` and import no fact columns in that case. When an import brings new facts, `adoptFacts` appends them at the end with `beginInsertColumns`. Re-sorting would shift columns the user is looking at. Rows that receive facts go into `m_factRows`, and `hasChanges` counts them too. `save` stores each such row inside the same transaction before recording history, and clears the set afterwards. Fact cells are written even when empty, so an import replaces a row's old facts. An error value in a fact cell is cleared rather than refused, and each value is cut to `TestFacts::kMaxValue`.

In score cells, blank words become empty text, so `blankClears` applies to them as before. A mark like 缺考 is listed in `marked` and never written as a score. Fact changes are not part of `edit`, so they are not undoable. I have to emit `dataChanged` myself across the fact columns.

Tests should pin down several things. A two-row header under title rows has to be read. Rows must match by 考号 when 学号 is missing, and rows of other classes must be skipped and counted. 缺考 has to land in `marked` and leave the stored score alone. Facts must appear as trailing read-only columns and survive save and reload. A dry run (`apply` false) must change neither the columns nor `m_examNumbers`. A database without the facts table must still import scores.